Setup installs the program with an empty plugin folder, so a fresh installation has no plugins at all. Users have to find and add each one before the cleaner can clean browser caches, histories, sessions or crash dumps. The plugins we ship should be installed into that folder, and the cleaner should pick them up on its first run. Uninstalling should remove exactly the plugins setup put there and leave any plugin the user added. The installed-product tests and any test that assumes no plugins are present need to reflect this.

Right now the installed-product test asserts that the Plugins folder under the install folder is empty right after setup. Its comment says the next test fills it. That next test double-clicks a plugin, which opens in the installed editor, and the editor installs it as opened.pld. The uninstall test then checks only that opened.pld survives in the Plugins folder. Nothing expects setup itself to deliver any plugins, and that is the gap: the product arrives with none.

Once setup ships the plugins, the first test should check the count of *.pld files in the folder against the number we ship. That is 28, and I'll keep it as a constant next to the installed-file table. A count alone would miss a misnamed file, so I'll also keep a short table of four shipped plugins, each given by its identifier and file name: Chrome cache, Edge history, Firefox session and Windows crash dumps. The test checks each of those files by name. Listing all 28 would make the test long and brittle, while a count plus a few names catches both a missing file and a wrong name. The listing helper must accept a "*.pld" mask here. I still need to check whether FilesInListedOrder already takes a mask or needs one added.

The same table lets me show that the cleaner actually loads the shipped plugins and not just that the files sit on disk. At exit the cleaner stores each plugin's options under the settings key. After the tray exit, the test can check that a subkey named after each sample plugin's identifier exists under kSettingsKey. That ties the plugin folder the cleaner uses by default to the folder setup fills.

Uninstall must now separate the plugins it installed from the user's own. The uninstall test should compare the full listing of the Plugins folder to exactly one entry, opened.pld. That pins down both sides: none of the 28 shipped files is left behind, and the user's plugin is not deleted. The existing check that strPluginFolder still names the Plugins folder in the settings stays as it is. The uninstaller script itself has to list the shipped files for deletion rather than wiping the folder. I still need to look at how it removes the folder today.

Other tests are affected too. The action manager test expects forty disabled built-in actions with first-run defaults. It probably builds its manager from whatever folder strPluginFolder names or defaults to. On a machine where the program is installed, that could pull in the shipped plugins and change what the test sees. Before Build(), I'll write strPluginFolder to a folder that does not exist, so the test measures the built-in actions alone. Other tests that build a manager or run the cleaner with default settings probably need the same look.